The player panel lets callers swap out how playback failures are reported, but nothing needs that, and it adds indirection and a std::function member that must be kept correct. Failures should simply appear as a "播放mp3" warning box over the window, with the panel's interface made smaller.

Right now the PlayerPanel constructor sets m_showMessage to a lambda. The lambda captures Command9's window and calls QMessageBox::warning with the title "播放mp3". setShowMessage can replace it, and reportFailure calls whatever is stored. That hook is the only reason the header includes <functional> and declares the ShowMessage alias. The window is also captured once at construction, not when a failure actually happens. I'm dropping the hook and having reportFailure call QMessageBox::warning directly on m_ui.Command9->window(), passing playerStatusMessage(status, path). The box looks the same as before, but now the parent is looked up at report time.

I'm choosing this over keeping the hook and only changing its default, because the hook adds an injection point that the panel doesn't need. Whatever still calls setShowMessage, most likely a test or the form wiring, has to be found and moved off it. Tests of failure reporting will then have to check the warning box itself, meaning its title and its status text for a given path.